FTP transfers on a fast link run well below what the link can carry. A download is written to disk in the small pieces libcurl hands over, one system call per piece, and the end of each download stalls while the whole file is forced to disk before it is renamed into place. Uploads are limited by libcurl's small default send buffer in the same way. Large backups should move at close to link speed, with no long pause at the end. A failed write, such as a full disk, must still report the system's reason, and an abandoned download must still leave the local archive untouched.

Right now TDownloadFile::Write passes every chunk straight to ::write, retrying on EINTR and keeping errno in FError for the caller. libcurl calls the write callback with at most its receive buffer, 16 KiB by default, so a multi-gigabyte download makes a huge number of small writes. Its send side defaults to 64 KiB. Commit then flushes the file to disk and renames it over the target. Because the kernel has been free to hold everything in the page cache until that moment, the flush has to push out nearly the whole file at once, and that is the stall at the end.

I can tackle this at three levels. First, I raise libcurl's own buffers through CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE, to 512 KiB each, in the TFtpTransfer constructor. That helps every protocol with fewer callbacks and larger socket reads. Second, inside TDownloadFile I gather incoming chunks into a 1 MiB buffer and hand it to the old write loop, which becomes a private WriteOut, only when the next chunk would not fit. A chunk at least as large as the buffer skips the copy: I flush what is already gathered and write the chunk directly. Third, after each successful ::write I tell a write-behind helper, which lives in its own header, about the fd and the byte count. It probably nudges the kernel to start writeback on ranges already written, so the disk keeps up during the transfer and Commit's flush stays short. I still need to check how it behaves on file systems that ignore such hints. Moving the writing to a separate thread would also hide the disk, but it brings a queue, shutdown, and errors crossing threads. Buffering plus writeback hints keeps everything on the calling thread.

Buffering adds a new duty: data can sit in memory after Perform returns. So I add a public Flush and call it in Retrieve only when Perform returned CURLE_OK. If the flush fails, I turn the code into CURLE_WRITE_ERROR so that the existing branch runs. That branch already checks file.Error() and builds the "Cannot write" message with the system's reason, so a full disk hit at the last megabyte reads the same as one hit mid-transfer. The code variable therefore stops being const. On the abandoned path, and on any other failure, I skip the flush because the temporary file is discarded anyway. I note on Commit that Flush must come first, and I still need to check whether anything else calls Commit.

For edge cases: Flush with nothing gathered returns true without writing. FBuffered is reset through std::exchange before the write, so a failed flush does not leave stale bytes to be written again. An oversized chunk that arrives while bytes are buffered flushes them first, which keeps the order. Write stays noexcept. The buffer is a std::vector allocated once per download, which is a fixed cost of 1 MiB.

The sizes belong in named constants near the other timeouts, with a comment giving libcurl's defaults so the choice can be checked later.

A test should download a file whose chunks vary in size, including ones at least 1 MiB, and compare it byte for byte, so that both the copy path and the direct path are exercised along with the final flush. It should also show that a write failure surfacing only at the final flush still produces the system's reason and leaves the previous local file in place. An abandoned retrieval should still return false without touching the target.